Turning a batch of decoded results into Python lists is still costly under PyPy when sequences repeat. Every position gets a fresh list built from a stored distinct sequence, including the first position to use that sequence, so each distinct word costs one allocation more than it needs to. On a large corpus of mostly repeated words, that garbage-collector pressure is measurable. The first occurrence of each distinct sequence should take the list built for it directly, and later occurrences should get independent copies. Results must stay identical and unshared, but the bulk conversion should be noticeably cheaper.

Right now `build_unit_lists_in_bulk` passes `of_input` through unchanged as the ids bytes, one distinct index per position. In Python, `lists_from_bytes` keeps each distinct sequence as a bytes slice and calls `list()` on it for every position. `lists_from_units` builds `distinct` as lists and then copies one for every id. Either way, a sequence that appears once or many times always costs a list built from the distinct storage. In `lists_from_units` the distinct list itself is always thrown away after copying. In `lists_from_bytes` each intermediate bytes slice is thrown away too. None of those distinct objects is ever handed out.

The fix is to let exactly one position take each distinct list as is, and to copy it for every other position. That position's id must say "take it". I don't want a second array or a flag per position crossing the boundary, so I encode it in the id's sign: `~index` means take, a plain index means copy. `~` maps 0 to -1, so index 0 is still unambiguous, and Python's `~i` undoes it. Which position should take? The comment in `build_unit_lists_in_bulk` relies on distinct sequences being numbered in order of first occurrence. If that holds, a single pass with a `fresh` counter marks position k as the first one exactly when `of_input[k] == fresh`. I should check that the deduplication really numbers them that way. If it doesn't, the counter stalls: later first occurrences get plain copies and some distinct lists are never handed out, but every id marked "take" still names its own position's sequence. The ids become a `std::vector<std::int64_t>` serialized with `bytes_of`. Python reads them with `array('q')`, which is signed 8-byte, so the `std::int64_t` width matches `std::size_t` under the existing static_assert.

`lists_from_bytes` now makes each distinct entry a `list` at the start, so both helpers share the same shape. The `raw_ids is None` paths stay as they are, and so does the early return when there are no repeats. Any other caller of `build_unit_lists` that passes raw non-negative ids keeps working, because those always copy. Such a caller just won't get the saving.

The header comment needs updating: the distinct word count and an explanation of the ~index convention. For tests, I want batches with repeats, including a repeat of distinct 0. The lists must equal the expected contents, and mutating one result must not change any other result, which pins down that only the first occurrence is shared. I also want a batch with no repeats, and both the byte path and the unit path covered.